When a single-line field is taller than its font's line, the text sits at the top of the box. It should sit in the middle of the field's height. The space above and below the text should look like part of the field, with the same background. Clicking there should act on the field and not be ignored. Without this, taller fields look misaligned next to other controls.

Today TEdit::SetFont sends WM_SETFONT and then zeroes the left and right margins through EM_SETMARGINS. The native edit control draws its one line from the top of its client area, so whatever height SetBounds gives beyond the font's line ends up as empty space below the text. Setting margins does nothing here, because EM_SETMARGINS only deals with left and right. My plan is to shrink the client area itself in WM_NCCALCSIZE to exactly one line, centred in the window. I measure the line height once in SetFont with GetTextMetrics, store it in lineHeight_, and then force SWP_FRAMECHANGED so the frame gets recalculated.

That leaves the strips above and below the line in the non-client area. I have to paint them in WM_NCPAINT with the same brush the parent returns for WM_CTLCOLOREDIT, falling back to COLOR_WINDOW, and clip out the client rect. I also have to map HTNOWHERE and HTBORDER hits to HTCLIENT so a click in the strips focuses the field. There are edge cases. Before SetFont, lineHeight_ is 0, and a field not taller than one line gets no adjustment. Tests should check the centring at an odd remaining height, that the strip colour matches the field, and that clicks in the strips land in the field.